When a Hamlib radio stops answering, Tesmar tells the operator it "tries again every 2 seconds", but an opening against a rigctld that accepts the connection and never replies can hold the worker for about 20 seconds, so the message is wrong. Reports from an opening that was closed or replaced while a call was still under way can still reach the window after a new Open. The outage message opens a box that stays up after the radio is back. Opens should be bounded and the stated interval should be true. Stale reports should be ignored. The outage notice should clear by itself when the radio answers again.

Today `TryOpen` sets `nextOpen` to now plus `kReopenIntervalMs` and calls `rig_open` with the model's own timeout and retry. `LoseLink` builds its message from `kReopenIntervalMs / 1000` and emits `Notice` once per outage, guarded by `failureTold`. It posts `TakeLink(false)` only when `up` was set. On the owner's side, a late report is filtered only by `open_`. `Close` calls `TakeLink(false)`, while `Open` does not touch the lamp at all.

That leads to several faults. The rigctld model waits 10 s at each of two exchanges, so a silent server holds the worker for about 20 s while the operator reads "every 2 seconds". The `open_` check cannot tell one opening from the next. If Close and Open happen while an old `rig_open` is still under way, its abilities or link report passes as if it were current. A first failed attempt posts nothing when `up` was already false, so the owner never learns that an opening has settled. Finally, `Notice` goes to the same path as a model's missing abilities, which is a box that outlives the outage.

For the duration, I bound each open instead of just changing the message. During the open, the timeout becomes the smaller of the model's own and `kOpenNetworkTimeoutMs` (500) for network ports, or `kOpenSerialTimeoutMs` (1000) for serial. Retry is set to 0, since our loop already retries. Once the rig is open I restore the model's own timeout and retry, because a slow radio behind rigctld may need them for its calls. Intervals are then measured from `openStart`, and `nextOpen` is the later of openStart plus the interval and now plus `kReopenGapMs`, so attempts are never back to back. A slow serial model whose exchanges each wait out their timeout can still exceed 2 s. For that case, `RetrySeconds` derives the honest interval from the last failed attempt plus the gap, rounded up, and `LoseLink` tells the outage again whenever that number changes.

For stale reports, I use a generation counter rather than more `open_`-style flags. `Open` and `Close` both go through a shared `Begin`, which bumps `generation_` and hands it to the worker. The worker adopts it in `gen` when it sees `openChanged`, and `Post` captures `gen` and drops the lambda when it no longer matches the owner's. That lets me remove the `open_` guards in the Take functions. `Begin` darkens the lamp through a new `ShowLink`, not `TakeLink`, so that `settled_` stays false until the new generation actually reports; `Opening()` exposes that state. `ReportLink` centralises the up/down reporting. It reports once per change, and also once for a first failure, so the owner settles. Going up clears `failureTold` and `failedOpenTime`, and a reopen resets `reported` and `failedOpenTime` as well.

Outside this code, the header needs the new constants, the `Outage` signal kept apart from `Notice`, and `Opening()`. The receiver needs a notice object that takes `Outage`, hears `Answers` on link up, shows a "back" message and then clears. The receiver exposes it as `RadioNoticeText` and `RadioNoticeChanged`. `HamlibRadio` wires these together. The message must still be posted before the lamp darkens, and posting it before `ReportLink(false)` inside `LoseLink` keeps that order.

Tests should pin several things. When rigctld stops, the notice text is already set at the moment the lamp goes dark, and no error box appears. When rigctld returns, the lamp toggles exactly false then true, the notice reads the back message and then empties, and a band move made during the outage reaches the radio. A server that accepts and never answers should be shown to fail quickly with a truthful interval. A Close/Open made during a pending open should be shown to drop the old generation's reports.